When a level file is saved or dropped on the game window, the outcome appears only in the terminal log. That covers a successful reload, a file that could not be read, a dropped file that is not a regular file, and a watched file that disappeared. Someone editing a level beside the running game, or playing without a terminal open, cannot tell whether a save took or why it was refused. The window should show the same words the log prints, marked as a failure when it is one, and the message should go away on its own after a while.

Today LiveLevel reports everything straight to Log under "LEVEL". Replace warns when Read throws LevelError. Open warns when Saveable rejects a path. Open and Reload log "Playing level file" and "Reloaded level file". Poll warns once for each file that has gone missing. These calls are spread across those places, each with its own format string, and once a message is printed nothing keeps it. The scene therefore has nothing to show.

I want a single place that both logs and remembers. Tell takes the message and a failed flag, logs it as a warning or a plain line, and stores it as the latest news. Refuse builds the shared "Could not <doing> level file <path>: <reason>; the level plays on as it was" sentence, which is used for both the read error and the not-a-regular-file case. With one routine doing both, the text on screen is exactly the text in the log, with no second copy of any sentence to drift. The scene pulls the news with TakeNews, which hands over the stored value and clears it. If several things happen between two calls, only the latest survives, which suits a single notice line. I keep LiveLevel free of drawing and timing. GameScene owns a Notice, steps it by Time::dt even while paused, and draws it after the pause overlay using the letterbox view.

Tests should check that the notice text equals the log line minus the "LEVEL: " prefix. For a successful reload it should read "Reloaded level file <path>". For bad saves and drops the notice should be flagged failed. The drawn box's colour should be checked at the bottom left. The notice should still be showing at 5.9 seconds and be cleared after another 0.2 seconds.